The header's declaration of GetDriverFilePath wraps its parameters at a shorter width than the rest of the code now uses. Long declarations and multi-member test structs are laid out inconsistently across the project. The wrapping should follow one line-width rule everywhere, so that formatting stays uniform and diffs stay free of noise.

The declaration of GetDriverFilePath breaks after the driver parameter and puts modelId and printer on a continuation line. That wrap fits an older, narrower column limit. Other declarations in the project, such as PrStartView and StartInkMonitor, wrap at the same narrow width, while the PFN_PrStartView typedef already runs closer to a wider limit, so the style is mixed. The cause is probably a changed formatter column width that was never applied everywhere. The fix is to reflow the line so modelId fits on the first line and only printer wraps, aligned under the opening parenthesis. The definition in the source file needs the same reflow so declaration and definition match.

This is a layout-only change. The parameter order, the types and the comment above the function stay exactly as they are. The wider pass also expands one-line test structs into one member per line, which is the formatter's brace style. No behaviour changes, so I don't need a new test. The existing settings-reader tests just need to still build and pass.